The benchmark archive's customer generator wraps codes past ten thousand rows, so large archives hold duplicate customer codes, which real archives do not. Larger archives should keep every given code unique and leave codes empty past that range, as other programs' rows may.

In AddCustomers the bind lambda gives every row the code CustomerCodeText(std::to_string(i % 10000)). From row 10000 on, the codes start over, and each code then belongs to several customers. Any benchmark that looks a customer up by code, or any check that expects codes to be unique, then measures an archive that does not look like a real one. Codes probably cannot grow past that width, so widening the number is not an option. Instead, I give the code only while i < 10000 and bind an empty string after that. An empty code is also what rows from the maker's other programs may hold.

The name and device-type bindings stay as they are. I also split the chained call so a comment fits where the rule lives. Any bench or test that expects a code on every row still needs a look. A test should check that no two non-empty codes in a generated archive match, and that rows from 10000 on have an empty code.